When the disk fills up, the "not enough free space" errors name the per-job temporary folder rather than the folder the user chose for work files. They also never tell the user that another work folder can be picked. The messages should name the folder the user actually chose and point to that option.

ConvertWave checks free space in `folder` and fails with a message that names `folder`, the input, the format, the MiB needed and the MiB free. The folder is probably the job folder that JobFolder creates inside the user's chosen work location. That is a "blendora-job-…" directory, which means nothing to the user. The message also ends without saying what the user can do about it. The same gap exists in the merge refusal, the decode free-space check and the encoder's disk-full problem, so all four need fixing together.

I plan to add a small shared helper, chosenWorkFolder. It strips one level when the folder's name starts with "blendora-job-" and returns any other path unchanged. I will also add a common trailing sentence, kOtherWorkFolder, to append to each of these messages. This is simpler than passing the chosen folder down through every call site. The encode test compares the full text, so it has to expect the appended sentence. Tests should pin down both the suffix and the unwrapping of the job folder.